The summary view always prints its columns at its own fixed widths, so any captions the user widened on screen come out cut off on paper. We want a "WYSIWYG Print Mode" toggle (command 33070) that prints the columns at their on-screen widths, scaled to fit the page width.

Today this header declares the command ids that the table editor answers. These are the ribbon's ids, which the application declares with the same numbers. The summary view, CMontivelView, handles copy, print, preview and print setup through the shared quadro ids. Both of its print paths build their options from Opcoes(CabecalhoImpressao(), RodapeImpressao()) and pass nothing about column widths. So the printout never reflects the widths the user set on the grid. The ribbon already carries a "WYSIWYG Print Mode" button with id 33070, but no view answers it.

I'm adding ModoImpressaoWysiwyg = 33070 here, next to the editor's ids, instead of scattering a literal across files. The view can then register onCommand and onUpdate with the same constant, and CMainFrame can list it in the classic Imprimir submenu. The number has to match the ribbon's, or the button stays dead. The header comment should now say the summary view answers these ids too. A test should pin down two things. The command toggles the check state. When the mode is on, the print options carry the grid's Larguras(); when it is off, they carry no widths.